When the grid re-reads itself at idle time, without the operator asking, it does not keep the operator's place. The current cell falls out of its column and the horizontal scroll is lost. If another workstation deleted the current record, the view is not kept where it was. Rows the operator scrolled to with the thumb during a server outage are blank, and once the server answers the view jumps away instead of filling those rows in. An unrequested re-read should leave the top row, the current cell and its column, and the horizontal scroll as they were.

Today `RequeryGrid(refresh, own)` remembers three things before the query: the current record's number, `CurrentFromTop()`, and, for an own re-read, the view's first row and its record number. Afterwards, unless a newest record gets located, it looks up the remembered record. It uses `StandAt(row, topRow)` only when that record was found, the current row was out of view (`fromTop < 0`), and the top record can be found again. In every other case it calls `GoToRow(row, fromTop)`, or does nothing when the current record is gone. No column is passed, and nothing records the horizontal scroll bar, so the current column and the sideways scroll are not carried across.

Three holes follow from that. First, the column and horizontal scroll are lost on every idle re-read. Second, when the current record was deleted elsewhere, `row` is -1 and no positioning happens at all. Third, after a thumb drag during an outage, the top row is blank, so its number is 0 and `FindNumber` cannot find it. `topRow` stays -1, and with `fromTop < 0` the code falls through to `GoToRow` on a current row that is off screen, which probably pulls the view back to it. That is exactly the jump away from where the operator dragged.

I will keep the non-own path as it is and give the own path its own logic. I capture the current row index, the current column and `horizontalScrollBar()->value()` before the query. Afterwards there are two cases. If the current record is found and was in view, I call `GoToRow(row, fromTop, column)`. Otherwise, if there was a top row, I take it from its record number, or failing that from its old place. I then call `StandAt` with the found current row, or the row at the old current place when its record is gone, together with the column. Finally I restore the sideways scroll with `ScrollAcross(across)`. I prefer anchoring on record numbers over restoring the raw vertical scroll value, because a record read in above the top would otherwise shift the view. The old position is only the fallback when the record is unknown, which is the blank-row and deleted-record case.

The model counts rows lazily, so an old place can lie beyond `rowCount()` before the model has counted. A small helper counts all rows when the place is past the known count and the model is not `Counted()`, then clamps the place to the last row. After a deletion, the same index then yields the next record, which is the "nearest row current" behaviour I want. I still need to look at what happens when the selection comes back empty, since the clamp would then give -1, and make sure `StandAt` and `GoToRow` cope with it. `StandAt` and `GoToRow` need a column parameter and the grid needs `ScrollAcross`, so those have to be added or checked in the grid view.

One test covers normal idle re-reads. It sets a short `GridIdleMs`, moves below the top into the last column so the view is scrolled across, and then stores another workstation's record. It expects the top record, the current record, `CurrentFromTop`, the column and the horizontal value to be unchanged. It then deletes the current record elsewhere and expects the same row index to hold the next number, with top, column and scroll unchanged. It also restores `GridIdleMs` afterwards.

A second test stops the server, drags the thumb to the middle of a table five pages long, and waits for the lost-connection text in status panel 0. It then restarts the server and waits for `Lost()` to clear. It expects the top row to stay at the dragged place with real, non-zero NUMBER data, the current record unchanged, and no message boxes in either test.